The big hostile-input tests build huge trees on the real disk, such as a hundred thousand empty files in one folder and a thousand nested folders. That is slow and wears the disk. These tests should build their temporary trees in memory instead, so they stay fast and repeatable.

Today HostileScanBig.AHundredThousandEmptyFilesInOneFolder makes a TempTree, creates the "wide" folder in it and fills it with kFiles (100000) empty files. The tree lives wherever TempTree normally puts its root, which is probably the disk's temp folder. The HostileTreeBig tests in the engine suite do the same with deep nesting. All that inode churn on disk is where the cost and flakiness come from. I don't want to change TempTree itself, because the smaller tests depend on its default behaviour. Instead I'll add a scoped guard, testing::ScopedMemoryTempFolder, in tests/support/memory_temp_folder.h. While it is alive, it points the temp location at a memory-backed filesystem.

The guard has to be constructed before the TempTree so that the tree picks up the new location. It also has to be destroyed after the tree, which the declaration order gives for free. If no memory-backed filesystem is available, the guard should probably fall back to the normal location rather than fail. The test itself stays the same. It should still open the folder with O_DIRECTORY and check the scan output, so the guard changes only where the tree lives, not what the test asserts.